The test where a run as another user is refused by the last old file in a series passes the child's message back through a pipe into a fixed 512-byte buffer, then waits for any child at all. A crashed or unrelated child, or a long message, can leave the result unclear. The test should check the exact refusal reason and the outcome of that one child.

Today NewRunRefusedByTheLastOldFile forks a child. The child drops to uid and gid 65534, captures the message from create(name), and writes it into a pipe. The parent reads at most 511 bytes, calls wait(nullptr), and compares the text with the expected "could not remove the existing file ... Operation not permitted." message. There are several weak points. wait(nullptr) reaps whichever child ends first and never looks at its status. The read is one call into a fixed buffer, so a message that is long or arrives in pieces would be cut. The pipe plumbing is also noise around a single comparison.

I will have the child do the comparison itself and exit with a nonzero code if setgid or setuid fails or if the message differs. The parent then calls waitpid on that exact pid and expects the status to be 0. The pipe, the buffer and the partial-read cases all go away. The cost is that a failure no longer prints the text the child actually got, only a nonzero status. That is acceptable here, and a comment beside the check records that it means "refused with the reason". The entries(shared) == before check stays as it is, so the test still pins down both the exact reason and that nothing in the folder changed.